When I pick "Genera Torneo" for a "Howell std" movement, the search can run for a long time. During that time the main window does nothing: the progress bar may not move, and the "Interrompi" button and the Escape key may not stop it reliably. I want the search to run without freezing the window, with a progress bar that updates and with Interrompi and Escape able to stop it. Nothing else should be able to change the evening while the search runs. Closing the window mid-search must end cleanly.

Today "Genera Torneo" probably runs the whole generation on the window thread. Interrompi and Escape call ui_.requestCancel(), and Escape only checks that ButInterrompi is visible. The core now splits the command into three steps. startGeneration checks the setup and returns a HowellRequest when a search is needed. searchMovement is a pure function of the size, so it can run on any thread. finishGeneration builds the movement, asks "Torneo generato. Vuoi salvare i files?" and saves. That lets me move only the search onto a QThread and keep every dialog on the window thread. I keep the running search behind a unique_ptr to a forward-declared RunningSearch. It holds a SearchWatch with atomic position and cancel flags, the outcome, the thread, and a QTimer that polls the position for the progress bar. Because the struct is incomplete in the header, the class needs an out-of-line destructor. searching() simply tests search_.

Cancelling becomes setting watch.cancel, from the button, from Escape and from closeEvent. closeEvent and the destructor set it and wait for the thread, so it never outlives the window. setBusy must also disable the other windows, because they could edit the evening under the search. searchEnded runs back on the window thread and does the finishing step. waitForSearch lets the screenshot program and the tests pump events until the movement is in place. A test should check these things: a search can be interrupted and leaves the movement unchanged; a completed search yields the same grid as the synchronous path; and closing mid-search returns without hanging.